The transform benchmark measures each thread count once, in increasing order, and reports a median of 5 runs after a warm-up. On a shared machine, core speeds drift from one minute to the next. A slow spell during one thread count's turn distorts the speed-up column, and the scaling figures then reflect machine noise rather than the code. I want the benchmark to repeat the sweep over thread counts a user-chosen number of times, defaulting to two, and keep each operation's best time. Usage and header documentation should say so, and a non-positive count should be rejected.

Today main loops over cases and configurations, and for each one calls run_case once per entry in thread_counts, in order, pushing the summary_row into rows. It then hands rows to print_thread_table and appends them to summary. Each summary_row holds times for four kinds, and each kind has a precompute, trafo and adjoint time. Each of those is already a median of 5 runs after a warm-up. The trouble is that all runs for one thread count happen close together in time. If the machine is throttled or busy during that window, every sample for that count is slow and the median can't fix it. The speed-up relative to the first count then comes out wrong.

The remedy is to take the whole sweep over thread counts several times and keep the minimum per timing. The minimum is the right reduction because noise on a shared machine only ever adds time, never removes it. I'll alternate the order: even rounds go forward, odd rounds go backward. That way a drift that is monotone in time doesn't always penalise the same end of the thread list. Simply raising the number of runs inside run_case would be another option, but it keeps everything in one time window per count, which is exactly the problem. Interleaving across rounds spreads each count over the whole benchmark.

For the merging I'll add a small helper, keep_lowest, that takes the elementwise std::min of the three timings for all four kinds. The first round initialises rows[column] by assignment, so the row's other fields, whatever they hold, come from that first round. Later rounds only lower the times. I need to check that summary_row has nothing else, such as errors, that should be merged. Errors come from the same inputs, so keeping the first round's should be fine, but it's worth confirming. rows must now be presized to thread_counts.size() and indexed by column rather than filled with push_back. The column index for a reversed round is counts - 1 - k.

With --complex the cosine and sine kinds presumably aren't run. Taking the min of whatever placeholder values they hold should be harmless as long as the placeholder is consistent across rounds. That depends on run_case, so I'll look there. Taking the min with an unset value of zero would still give zero, so nothing breaks.

The parsing accepts --rounds followed by a count via atoi and rejects anything below 1 with a message and exit code 2. A missing argument falls through to the usage message, like the other flags. The usage string and the header comment both need --rounds documented, along with the default of 2, the alternating order and the reason. With rounds set to 1 the behaviour matches the old single forward sweep.

A test, if any, should pin down a few things. Rounds of 1 should reproduce one forward pass. Each reported time should be no larger than the corresponding time from any single round. The second round should visit thread counts in reverse. --rounds 0 should exit with status 2.